Received lines are cut wrongly when the port read returns only part of a line, as when a read times out or fills its buffer. Lines must be joined and checked the same way, however the port's reads split them. Otherwise valid clock messages are lost, or garbage gets through.

Today the serial callback reads the port in pieces of kLecture bytes. When a line is longer than that, it sets g_skipTail and drops the following pieces up to the LF. A piece of exactly kLecture bytes can't be told apart from a line that ended there, and a piece cut short by the read's time-out is taken as a whole line. SbComLecteurLignes already joins bytes into lines through Alimenter, so I want the reception to hand it each piece as the read returns it, not build a second joiner beside it. I'll add Morceau. It feeds the piece, and then a "\n" when lineEnded is set, because the terminated read removes the LF. It checks each line that ends with SbComAccepterLigne into message and returns 1 only when a checked payload is there.

An empty line returns 0 and reports no error. An over-long line still goes through the reader's tooLong flag. An optional Temoin callback lets the journal see each line that isn't empty, along with its verdict. Each piece holds at most one line end, so one result per call is enough. The callback then switches to g_lecteur and reports its own errors. The test should stream several times, some garbage, a stray "\r\n" and an &E message at piece sizes 1, 2, 3, 7, 64 and whole. It should expect competitors 1 through 4 stored and the E13 error text every time.